Settings are read and written by their name as a plain string everywhere, for example GetSettingInt("QFloatPrecision"). A misspelt name, or a text key read as a number, still compiles. It then quietly reads as 0, an empty string or the caller's default, and a write goes to a name nobody reads. I want every setting in the key table named by something the compiler checks, and a string name at a call site rejected with a message saying what to do instead. Values whose names really are built at run time, such as fonts, editor element colours and recent files, still need a way in.

Today the header declares GetSettingInt, GetSettingString, WriteSettingInt, WriteSettingString and the binary pair, all taking a QString name. Lookup goes through the key table: a name in the table gets its default and limits, and a name outside it reads as 0 or "" or the default passed in. That fallback is what hides mistakes. A typo in "QMaxTableRowsAsText" is not an error, it is just a different, unknown key that reads its default forever. The same happens with a string key asked for through GetSettingInt. Nothing separates "a name I built on purpose" from "a name I got wrong".

The cure is to make the table the source of names. I add one key table header, base/settings_keys.h, which gives IntKey, TextKey and BinaryKey values, each holding a KeyIndex and a name. The store's public reads and writes take those typed keys only. KeyInfo gains its index, and keys() stays in table order, so keys()[int(key.index)] is a key's entry and info(key) is a direct lookup, not a string search. Bool and Colour keys count as numbers, so they go through IntKey. The text keys, including the long lambdas and help URLs, go through TextKey.

Simply deleting the QString overloads would leave callers with a raw overload-resolution error, or worse, an implicit conversion. I would rather catch every other argument type with a template overload whose static_assert depends on the argument type. It stays silent until someone instantiates it, and then it says in plain words to use key::Name and which function fits numbers or text. Such a template also catches a key of the wrong kind, because an exact non-template match is preferred and anything else falls through to the template. The default parameters on the templates, int = 0 and QString = QString(), matter: they make old one-argument calls land on the assert too, not only two-argument calls with a default, rather than fail to match at all. The message has to point at the run-time escape hatch, or people will fight the assert.

That escape hatch is profileInt, profileString, writeProfileInt, writeProfileString, profileBinary and writeProfileBinary in the settings namespace. They are for names outside the table. CFontsColors needs them for FontKey(i) and the element colour names. KeywordsAreBold, which it used to read as text, is a real table key and becomes GetSettingInt(key::KeywordsAreBold). One subtlety there: the old code treated a non-numeric stored value as true. The table's bool default of 1 plus clamping should probably give the same result for a missing value, but how a malformed value reads back needs a look in the store.

Change listeners get a name string through Notifier::written. Comparing that against literals would bring the string problem back, so I add is(name, key) for IntKey and TextKey. Every caller across the project has to move to key:: names or the profile functions. The static_assert will find each one, which is rather the point. The key table itself (buildKeys and its helpers) must pass the KeyIndex alongside each name, so the two can never drift apart.

Tests should move to key:: names and still check every default, including the lambda strings and the URLs. Names outside the table should go through profileInt and profileString with the caller's default. Reading should still never create the file. For table-driven cases a small helper can map a name to its IntKey through findKey, and flag a name that is missing. A check that keys()[int(index)] names match the typed keys would pin down the ordering.